The spectrum reader's inner loop, which parses pairs of numbers from text, runs slower than it should. Its hot path spills and reloads registers around calls. We want the common path of number conversion to run tight in the loop, without the rare fallback steps bloating it.

readSpectrum calls the scanner for each number of a pair, skips white space in between, and converts each scanned number. Each of those is a separate call, so registers get saved and restored at every one. I mean to mark readSpectrum with gnu::flatten so that everything it calls is inlined into the loop and shares registers. The catch is that flatten pulls in the rare paths too. detail::nearestByHalfwayPoint sets up a NumberDigits buffer and expands the number's significant digits, up to kMaxSignificantDigits. Inlined, its locals would compete for registers on every number, even though it only runs when the fast product rounding can't decide.

So I mark nearestByHalfwayPoint gnu::noinline, the same treatment the product's second-look step gets. A comment explains that the noinline exists because of the flatten in the reader. This is only an attribute change, and its early return for below >= kInfinityBits stays as it is. Results must not change. Tests should check that parsed values, including halfway and overflow-to-infinity cases, are identical to before. Whether it is faster can only be measured with a benchmark, not with a unit test.